Deleting a tag from a multi-tag index file should work no matter where the tag sits in the tag list. When the removed tag is in the middle, the tags after it must stay intact and usable after the file is closed and reopened. That means correct names, correct order and correct walks, a tag count in the header that is right, and no stale entry left behind. Tag lookups should remain case-insensitive.

Deleting the last tag is the easy case, and I suspect the middle case is where things go wrong. When a tag is removed from the middle, every entry after it has to move down one slot. The header's 16-bit tag count at offset 28 has to drop by one. The slot that is now unused at the end of the table has to be cleared, or a reader may still see a ghost tag. The tag table seems to use 32-byte entries starting at offset 544, so with three tags the third slot is 544+64 up to 544+96. I still need to confirm in the delete code that it compacts the table rather than just blanking the one entry.

Compacting, rather than marking a hole, keeps the file readable by anything that trusts the count. The test should build three tags over one table, one of them descending, and delete "two" in lowercase. It then closes, checks the raw bytes for the count and the zeroed slot, and reopens read-only. There it expects the names ONE and THREE, and walks that still follow ascending and descending key order.